When two threads prepare the audio player's clock at the same moment and the output device is slow to open, both can see the clock as not yet prepared and start it. The player then opens a second device buffer, and one caller may go on before the clock is running. Preparing the clock should start it exactly once, however many threads ask together. Every caller should return only once the clock is running.

Today TAudioPlayer::PrepareClock reads an atomic fClockPrepared flag with acquire ordering. If the flag is false it calls StartClock, then stores true with release ordering. This orders the later readings after the start, but it does not stop two threads from both seeing false during the window while StartClock is still opening the device. Each of them then runs StartClock and asks the output for its own buffer. A bare compare-exchange on the flag would keep the second thread out of StartClock, but that thread would then return while the first is still waiting on the device, with fClock and fClockState not yet set. What fits is std::call_once on a std::once_flag. It runs StartClock once, blocks the other callers until that run has finished, and gives them the same visibility of the fields that the acquire/release pair gave. The header swaps <atomic> for <mutex>, and the comment on the member needs to say what it now guarantees.

To test the race I need the fake output to hold an opening mid-way. TFakeWaveOut gets Hold and Release, plus a count of openings that includes buffers still waiting. The test holds the output and starts one thread preparing the clock. It waits until there is one opening, then starts a second thread and gives it time, and expects the count to stay at one. After release, both threads join. There should be one buffer, a clock channel that is playing, and a further PrepareClock call should make no new buffer.